The test in which the updater installs a new catalogue while the program is told to end depends on timing. It sleeps 50 ms and hopes the updater's thread has reached its second hand-over by then. Its promise that a released hand-over never runs on the main thread is only checked indirectly, through counts. If an assertion fails while the thread is still alive, the run aborts instead of reporting. I want the test to hold for every order the two threads can take, on a heavily loaded machine too, and to fail with a clear message rather than a hang or a crash.

Today the test raises SIGTERM from the fake manager's onCheck. The updater's thread makes its first hand-over, then the second one through ApplyUpdatedConfig, and then checks on its own thread that a third hand-over fails. The main thread waits out QCoreApplication::exec() and sleeps 50 ms. It then calls ReleaseHandOvers, waits up to 60 seconds for the apply result and joins. Only after that does it process events and drain the channel before comparing manager->checks and manager->applies.

There are several weaknesses. The 50 ms is a guess: on a busy machine the thread may not have begun the second hand-over, so the release comes first and a different path is exercised without anyone knowing. The "never runs afterwards" part rests on the applies count matching whether the apply reported sOk. That does not say when the apply ran. Nothing drains the channel between the release and waiting for the result, which is the order the shutdown really follows. There is a worse problem too. If an ASSERT returns early while the thread is joinable, the std::thread destructor terminates the process.

I'll replace the sleep with an atomic `applying` that the thread sets just before calling ApplyUpdatedConfig. The main thread yields on it up to a deadline far above what any machine needs, then asserts it. This does not guarantee the thread is already waiting inside the hand-over. The second hand-over may have run before the loop ended, may be waiting when the release comes, or may arrive after it. The test should pass in all three cases, so I'll state that in the comment rather than try to force one order.

To check directly that a released hand-over is never run, I'll add an onApply hook to FakeConfigManager, called from applyFiles. The test sets a main-thread-only releaseDone right after ReleaseHandOvers. The hook records whether an apply ran with releaseDone set. After the release, the test drains the channel and processes events, as the shutdown does, and only then waits for the apply result. At the end, appliedAfterRelease must be false. The existing count checks stay as they are.

The check that a later hand-over fails moves off the EXPECT on the updater's thread. The thread waits on a shared future that the main thread fulfils only after the release. It then puts the result of a further CheckInstalledComponent into a promise, and the main thread expects eFail with a message. This ensures the later call really comes after the release.

For early exits I'll add a small guard object whose destructor calls ReleaseHandOvers and fulfils the release promise if that has not happened yet. The releaseSignalled flag exists because fulfilling a promise twice throws. The destructor then joins the thread if it is joinable. Whatever assertion fails, the thread is freed and joined, and the run reports a failure instead of aborting. Waits go up to 120 seconds. The test should pin down four things: the first check returns sOk, no apply runs after the release, a hand-over after the release fails at once, and the apply count matches the apply's result.